The functions that fill placeholders into the page's scripts return an optional. It comes back empty when a source lacks a placeholder or holds one twice. The sources are fixed scripts embedded in the shell, so a broken placeholder can only be a build-time mistake, yet every caller has to handle an empty result at run time. I want that mistake caught when the shell is compiled, so the fill-in functions can simply return the filled text. The naming should also match the page's API script, not a generic "bridge". Tests should keep covering the placeholder rule.

Today `bridge_script` and `relay_script` each copy the source and run `replace_once` for every placeholder. `replace_once` fails if the placeholder is missing or shows up a second time. Any failure makes the whole function return `std::nullopt`. The tests call the functions with broken sources and expect an empty result. They also dereference the optional on the happy path after an `ASSERT_TRUE`.

The checking happens at the wrong time. The real inputs are the embedded page scripts, fixed when the shell is built, so a wrong placeholder count is a build defect and not a run-time condition. I'm splitting the rule out into a `constexpr` predicate, `has_each_once(source, placeholders)`. It takes a span of string_views and applies the same test `replace_once` uses: the first occurrence exists and no second one follows it. I'm also adding the two placeholder sets, `page_api_placeholders` (origin, call event, answer event) and `relay_placeholders` (key, channel, both events, max message), as constexpr arrays. The GTK bridge code can then `static_assert` on `page_scripts::bridge` and `page_scripts::bridge_relay` against those sets, with a message naming the script. A misedited script then stops the build. The alternative of keeping the optional and asserting at run time would still leave dead error paths in every caller, so I'm not taking it.

With that guarantee, the fill-ins return `std::string`. A small `fill` helper replaces the first occurrence and quietly does nothing if the placeholder is absent. Its comment says it relies on `has_each_once` holding for the sources. I'm renaming `bridge_script` to `page_api_script`, since the page-side script is the page's API (window.__kova) and "bridge" already names the whole mechanism. The header comments need to describe page-api.js and relay.js, and the header needs `<array>` and `<span>`.

One edge case needs care. The origin still goes through `literal`, a JSON dump with ensure_ascii, with the surrounding quotes stripped, so a quote in the origin stays escaped. That test stays. Another edge case is overlap: the placeholder strings do not contain one another, so checking and filling them independently is fine. Also, the fill-ins no longer check anything. Passing a source that fails the rule would give a partly filled script, and only the static_asserts guard against that, so every real source must be covered by one. Callers of the old functions, including wherever the bridge installs the user scripts, need updating from optional to plain string. That code probably needs a look.

For the tests, the happy-path cases become direct string comparisons against `page_api_script` and `relay_script`. They still pin that the page's world gets no key: `@KOVA_BRIDGE_KEY@` is left untouched in the page API output. The refusal test moves onto `has_each_once`. It should pass for the complete page API and relay sources. It should fail for each page API source with one placeholder dropped, for a source with none, and for one with a duplicated origin. For the relay, it should fail for each placeholder removed once and for each placeholder appended a second time. A comment should note that the embedded scripts are held to this rule at build time, which explains why the rule is tested as a predicate and not through the fill-ins.